From the main window I can copy or save a plot picture, export coordinates, and open the polar and explorer windows, but I cannot see the flow around the airfoil I just calculated. I want a flow-field view of the current airfoil and angle of attack. It should be reachable from the plots' context menu and by a window shortcut, like the polar. It should follow each new calculation and close with the main window. That lets students see the streamlines for the case in front of them without leaving the program.

PlotTools already holds the main window's extra actions: copy and save picture, export coordinates, polar and explore, plus F5 to reload the catalogue. It owns the polar and explorer windows through unique_ptrs, creates each one lazily in a show function, and closes both in closeWindows. caseCalculated records the last airfoil and AlfaD, enables the case-dependent actions and pushes the airfoil to an open polar window. A flow-field window fits the same pattern. The new FlowWindow takes the MessagePresenter and FileNameAsker, so I follow the polar's model and do not make a separate launcher.

In the header I forward-declare FlowWindow. I add a flow_ action with a flowAction() accessor, a flowWindow_ owner with a flowWindow() accessor, and a private showFlow. The action is "Flow field…" on Ctrl+Shift+F, sitting after Polar in the menu. Like polar_, it starts disabled and is enabled in caseCalculated, because it needs a calculated case. showFlow still returns early if last_ is empty, as a guard. The window is built on first use and given the case once. After that, caseCalculated calls setCase with the airfoil and AlfaD whenever the window exists. setFileNameAsker forwards to the window too, and closeWindows closes it. The comment at the top of the file now lists the flow-field window.

A test should check that flowAction is disabled before any calculation and enabled after one. It should check that triggering the action creates and shows flowWindow with the last case, and that a later calculation updates the open window. It should also check that closing the main window closes the flow window.